The concrete design step writes each design point's crack-control values (tension zone, steel stress, bottom and top reinforcement) and shear values (xi, zeta, tau0, tau, shear reinforcement) into the member record's evri and evqs arrays. It locates them with bare offsets (4 and 5 words per point, indices 1 to 5) kept private to this file. Tests and readers have to repeat that arithmetic to find a value. The slots should be reachable by meaning, from one shared layout, in the same way as the other record words. The stored results must not change.

At present this file keeps its own little layout for two record arrays. kCrackWords is 4 and kShearWords is 5. crack_word(p, v) and shear_word(p, v) turn a point number and a one-based value index into a word number. crack_step writes c.Abz, c.sigma_s, c.As_u and c.As_o to crack words 1 to 4. shear_step writes q.xi, q.zeta, q.tau0, q.tau and q.as_q to shear words 1 to 5. clear_point zeroes crack words 3 to 4 and shear words 3 to 5. Only the numbers tell a reader which value sits where. The tests hard-code the same arithmetic too, for example word(r.evri, 4 * (p - 1) + 3) and word(r.evqs, 3).

The trouble is that this layout is known in several places and named in none. The rest of the record already uses named word namespaces: pair_word, asxx_word and iag_word here, and point_word, ind5_word and indg_word in neighbouring code that is getting the same treatment. So I want evri_word and evqs_word in the same shared place. Each gets named value indices (tension_zone, steel_stress, bottom_reinforcement, top_reinforcement; xi, zeta, tau0, tau, shear_reinforcement), a per_point count, and an at(p, v) helper. I then drop the file-local constants and helpers.

I could simply rename the local helpers or give the constants better names inside this file. That would leave the tests, and anything else reading evri or evqs, still computing offsets by hand. Putting the layout next to the other word namespaces gives one definition that both writer and readers use.

The values must stay exactly where they are. at(p, v) has to equal per_point * (p - 1) + v with one-based v. per_point has to be 4 for evri and 5 for evqs. The named indices must keep their order: bottom_reinforcement is 3 and top_reinforcement is 4 in evri; tau0 is 3, tau is 4 and shear_reinforcement is 5 in evqs. The clearing loops in clear_point now run from bottom_reinforcement to evri_word::per_point and from tau0 to evqs_word::per_point. Those bounds only match the old 3..4 and 3..5 if the top value index equals per_point, so the constants must be defined with that in mind. Point 1 must still map to words 1 to 4 and 1 to 5, with no shift.

Besides this file, the shared header needs the two new namespaces. The concrete design tests should switch to the names too. The neighbouring files that swap literal PKTN, PKTM, PKTQ and IND5 indices for point_word and ind5_word names are the same kind of cleanup. They need their own names checked against the old literals (5, 7, 13, 14 and 1 to 4), which I probably still need to look over.

For tests, the existing expectations should keep their values and only address the slots by name. Shear at the support should still read about 0.693, 0.277 and 3.46 at evqs_word::at(1, …). In the no-options case, each point's tension_zone and zeta words stay at 9.0 while bottom_reinforcement and shear_reinforcement are cleared to 0.0. Because those numbers are unchanged, they also check that the new offsets match the old ones.